After File > New, the prefix panel can keep a tick beside a prefix even though the new, empty book holds no names. This happens whether or not the name field was already empty. New should leave every prefix unticked and the name field empty.

Right now ClearSprav clears the typed name first and only then empties the lists with FBook.Sprav().ClearAll(). Clearing the field probably recomputes the prefix marks while the old names are still in the book, so a name like KR155 or a bare prefix like SN is still seen as listed. The marks then keep that stale state. When the field was already empty, clearing it changes nothing and no recomputation runs, so the mark for a listed bare prefix survives as well.

The fix is to empty the lists first, then clear the name, then call eNameChange() explicitly so the marks are always worked out against the empty book, even if the field didn't change. ForgetTestFile keeps its place. The test should cover both cases, an empty field (marks "10" before) and "155" typed (marks "01" before), and expect "00" and an empty eName after FileNew1Execute.